The test for the extension of the chosen file type is long and repetitive. It carries a three-entry image filter list and checks several indices that prove the same rule twice. I want it trimmed so that each expectation pins exactly one rule. Short filter strings would make a failure point straight at the broken case.

Today the test feeds FilterExtension a full image filter string (bitmap, PNG and SVG) and checks index 0, index 1 and an out-of-range index 3, plus the Dfu and "No patterns" strings. The index-0 and index-1 image checks both show the same thing: a filter's first pattern gives the extension. The out-of-range case sits one past the end, right at the boundary. The test is hard to scan for what each line protects, and the other test files are getting the same tightening.

I will keep one expectation per rule, each on a minimal string. A multi-pattern filter "*.png;*.PNG" at index 1 yields "png", its first pattern lowercased. A one-filter list asked for index 1, the first index past the end, falls back to the default. This checks the same bound that index 3 did. The "All Files (*.*)" entry at index 1 keeps the default "dfu" rather than yielding an extension. In "No patterns||Log|*.csv||", index 0 lands on Log, which shows that a label with no patterns does not count toward the index. Display labels like "Bitmap  (*.bmp)" add nothing to these rules, so I shorten them to bare names.